The play program starts every new game under a single fixed rule set. There is also no way to go back over a saved game and have the engine comment on each move. People want two things. First, a way to start a new game under a chosen rule set: a base of taiwan or olympiad, with the chain and rush options joined by "+". Second, a review mode that annotates a saved record, with the engine's thread count and search depth adjustable. A wrong combination of options should be refused with a message that says exactly what is wrong, the way the existing options already are.

The option parser already handles --replay, --stats, --resume, --computer, --level, --help and --version. Its tests check a parse result holding ok, error and options. When a combination does not fit, it gives a message such as "--replay, --stats, --resume and a game against the computer are one at a time". Nothing lets a user pick rules. Yet the rest of the program already takes a RuleSet, with baseTaiwan, baseOlympiad, optionChain and optionRush: a Match is built with one, and records carry their rules. So the parser is the missing piece. I am adding --rules and --annotate with its tuning options, and I am writing the tests for them in this file first.

For --rules I take one value, written as either "--rules x" or "--rules=x". It splits on "+". Each part is a base or an option, and the parts can come in any order, so "chain+taiwan" and "olympiad+rush+chain" both parse, and options OR together. With no --rules the default RuleSet() applies. There are three distinct failures. An unknown word gives "a rule set is a base and options joined by +", options but no base gives "a rule set needs a base", and a missing value gives "--rules needs a rule set". Each message ends with the same list of bases and options, so the user sees the choices at once. I prefer one combined word over separate flags per option because it reads like the rule set's own name and leaves room for more options.

--rules only makes sense for a new game. --resume, --replay and --annotate follow whatever rules the record holds, and --stats counts every game. I refuse --rules with any of those, using one message that says exactly that. Pairing it with --level is fine, and a test pins that down.

--annotate takes a file name, and the name may contain spaces. An empty value, whether "--annotate" alone or "--annotate=", gets "--annotate needs a game record's file". --threads and --depth default to 0, meaning automatic: one thread per core, at most two, and the default level's time. When given, they must be whole numbers, 1 to 16 for threads and 1 to 60 for depth. A bad value is quoted back, as in "not '0'", "not 'x'" or "not '61'". I check the bounds exactly, so 0 and 61 fail and the edges 1, 16 and 60 pass. Without --annotate, either option is refused with "--threads and --depth are --annotate's", and that includes use alongside --replay.

--annotate goes alone. Pairing it with --replay, --stats, --resume, --computer or --level gets one message naming all five. The order of the checks matters. For "--annotate=g --replay=g" the annotate message should win over the general one-at-a-time message. For "--replay=x --threads=2" the threads message should come out. I will order the validation so each test case gets the message it expects.

The tests check each accepted form against its expected RuleSet, which needs operator== on RuleSet; that probably exists already, since the record tests compare rules. They also check the annotate defaults against set values, and every refusal's exact text. The tests elsewhere, for chains in Match, the marks under each rule set, and records with PGN marks, cover the behaviour these options reach.